Today the usual area of one insect is the plain median of the blob areas seen. When many small blobs are followed on their own, such as flecks of a swaying leaf, an insect's wing or specks of noise, that median drops toward their size. A whole insect then looks like a crowd. The usual area should stay at the real insects' size, however many small fragments are tracked.

Right now `observe` adds one count per sample to `histogram`, and `medianArea` walks the bins until half of `samples` is reached. Every blob gets an equal vote. Suppose six fragments of area 8 sit beside two insects of area 64: the median lands on 8. A normal insect is then counted as several, because its area is measured against that tiny usual area. I want the median to be weighted by pixels instead. The answer becomes the blob size within which half of all observed pixels lie, so many small blobs barely shift it. Trimming small areas with a fixed threshold would need a size cutoff that is not known in advance, and weighting needs none.

To do this I keep a running `pixels` sum, as long long, of the clamped area from each observation. `reset` clears it. `medianArea` accumulates count times area per bin and stops once twice that reaches `pixels`. The clamp to `largestArea` stays, so the weights are bounded. The `samples` count still probably gates learning, and it stays separate from the weighting. The test should set up two 64-pixel tracks and six 8-pixel ones. It should check that `usualArea()` is 64, and that a 100-pixel blob is judged to hold one insect.